After fitting two models, say y=a*t+b and z=c*exp(-t/d), a user may delete the z line from the model text. The panel then says the fit has to be redone. But the graph can still show a model curve, and the parameter grid can still list c and d, which no longer belong to any model. The display looks as though it still holds a valid fit for a model that has gone. Once the fit is out of date, no model curve should be drawn and only the remaining model's parameters should be listed. Pressing "Ajuster" should then draw y's model alone.

The existing test ACurveIsDrawnOnlyWhileItsFitStands already sets the rule that a model curve is drawn only while its fit holds. Removing a whole model from the text is a case that rule probably doesn't cover yet. I suspect the curves list and the ParamGrid rows are rebuilt only when a fit runs. Editing MemoModele likely sets the "fit to redo" state, since MemoResultat shows OptimisationAfaire. It probably leaves z's curve, and perhaps y's, in the list, along with z's c and d rows in the grid. I still need to check where the model text change is handled and what it clears.

I want to drive the edit the way a user does, one Backspace at a time from the end of MemoModele. That runs the editor's change handling once per keystroke. It also passes through every half-deleted state, such as "z=c*exp(-t/" and a bare "z=", which probably don't parse. None of those states may leave a stale curve or crash. If I just set the text in one call, those states would be skipped.

On the grid, I could remove the stale rows as soon as the text changes, or hide them until the next fit. Hiding probably fits better with how the grid is already managed. So the test compares only the visible first-column names and expects exactly a and b, which accepts either approach. After the fit runs again, the test is strict: rowCount must be exactly 2 and row 1 must be visible. A stale hidden row must not survive the rebuild.

The test should pin down four things. The result message after the edit must equal constmes::OptimisationAfaire. CourbesEnLigne must be empty before the fit is redone, not merely shorter. That is the point of the rule: even y's curve belongs to a fit that no longer holds. After "Ajuster", exactly one curve must be drawn, and its IndexModele must be 1, meaning it is y's model and not a leftover z entry. Whatever fix is needed probably sits in the model-text change handler and the grid refresh. I'll also capture the graph panel as "modeleRetire" so the cleared state can be looked at.